The terminal progress dialog redraws on every status change, so a job that reports often can flood standard error and spend its time drawing. When standard error is not a terminal, the plain-line output is also noisy. The drawing is mixed in with the terminal queries, key reading and the wake pipe, so it cannot be tested on its own. The closing hint "Esc: close" does not mention that Enter also closes. Wanted: the same dialog with a bounded redraw rate, no update lost, drawing logic testable apart from the terminal, and a clearer hint once the job ends.

Today TerminalDialog does everything itself. It keeps the title, label, status text, range and position, and works out in `Draw` the five lines it shows: title, two status lines, the bar with the label, and the hint. It moves the cursor up over what it drew before, truncates each line to the terminal width minus one, and converts from CP1252. `ShowStatus` calls `Draw` unconditionally in place. `Redraw` skips the write only when the bar string and hint are unchanged. Without a terminal it prints every status line and one bar line per tenth of the range. `TerminalColumns` is asked through ioctl on every draw.

The cost comes from status changes. Each one repaints all five lines immediately, and nothing limits how often that happens. Position changes are already filtered by comparing bar strings, but status text is not filtered at all. A second problem is that the bar arithmetic, the truncation and the cursor movement all sit next to isatty, ioctl, poll and the pipe. That leaves nothing I can drive from a test without a real terminal.

So I am moving all the drawing into a separate class, TerminalProgress. It takes the title, the label, whether to draw in place and the width. Each event (`Open`, `ShowStatus`, `SetProgressRange`, `SetProgressPos`, `SetHint`, `Flush`) gets the current time and, like `Close`, returns the text to write, possibly empty. The dialog keeps only the system calls, the lock and the key loop, and `Write` now returns early on an empty string. I prefer returning strings and passing the clock value in over giving the class a writer and letting it read the clock. Returning strings keeps it free of file descriptors. Passing the time in lets a test step time by hand. The rate bound lives in that class as `kRedrawInterval`, and the dialog reads it instead of keeping its own number.

The edge case a rate bound creates is the last update. If a status change arrives inside the interval and nothing follows, it must still reach the screen. This matters most when the job ends or stalls. The loop therefore calls `Flush` under the lock before every poll. If something is still pending, it polls with a timeout of one interval plus one millisecond instead of blocking forever. A timeout now returns 0, so the poll check has to become `<= 0`, or it falls through to reading the fds. The non-interactive path still breaks on the job-ended event. `Close` replaces the bare newline, so the class decides how to finish its own output in either mode. The terminal width is now read once when the dialog is built, not on every draw. Whether it should follow resizes still needs a look.

The hint becomes "Done: press Esc (or Enter) to close.", held in a constant. It names both keys that actually close the dialog. The header includes are reordered, with run_progress_dialog.h first. The vector and algorithm includes go, and chrono is needed for the wait. The build needs the new source added wherever the other testerlink sources are listed, which I still have to check.

Tests should target TerminalProgress with made-up time points. A second status inside the interval must return nothing and leave `pending()` true. `Flush` after the interval must emit it and clear the flag. Position changes that leave the bar unchanged must produce no output. Plain mode must write one line per change of state with no cursor escapes. In-place mode must truncate lines to the given width and move up over the previous drawing. `Close` must end the output cleanly in both modes.